A ring buffer written again before its earlier round has finished playing can be reported as done too early. The earlier round's completion marks it done, so the caller may overwrite audio that is still queued to play. Done should stay false until every write of that buffer has been played.

Today each buffer has an atomic bool in done_. The constructor sets every entry true, Write sets the entry false before queuing, and the play thread sets it true after calling callback_. The trouble is a rewrite of the same buffer while its previous round is still in the queue or being finished. Write clears the flag again, but when play finishes the older round it sets the flag true. Done then reports the buffer free while the newer data is still queued, and the caller may overwrite bytes it was told to leave alone.

A flag cannot tell how many rounds are outstanding, so I am replacing it with a per-buffer count in pending_. Write increments it, play decrements it after callback_, and Done means the count is zero. Value-initialising the array makes the constructor's init loop unnecessary. The order where the callback runs before the decrement stays the same. A test should write one buffer twice, let the first round finish, and check that Done is still false until the second round plays.